In the meets list, closing the window while a cell is still being edited can lose that edit. Every way out of the window should keep a cell that is still being typed. The window should ask only when there is really something that could be lost. It should not ask just because a meet is selected or the grid is touched. This matters because meet corrections should never vanish without notice.

Right now editMeets is a plain QDialog. Its Close button is wired straight to QDialog::reject. Each cell is stored through cellEdited when the grid emits cellChanged. An editor still open when the window goes never commits, so that edit is lost. Other exits, like the title-bar close or Escape, also get no handling. The shared UnsavedWork base already covers every way out of a window. BillFees and ImportMeet are moving onto it the same way. So I'll derive editMeets from UnsavedWork, pass the Close button to closesAsking, and drop the direct reject connection.

editMeets keeps nothing pending of its own, so ownWork returns empty in the header. I'll mark m_grid with holdsNoWork, because its cells are stored as they are typed and shouldn't count as unsaved work on their own. I infer that UnsavedWork commits an open cell editor on the way out, which is what the header comment now promises. That still needs a look. Tests should pin down that a cell typed but not yet committed gets stored when the window closes, and that a window left untouched closes without a question.